When a document's update is held in memory and appended to its own file only at Flush, an abandoned save can remove that file if the document was not told to keep its output. This happens when the ready check refuses or the disk fills part way. The original file must stay exactly as it was, same file and same bytes. This matters for repairing a file in place.

In SaveIn, ownFile is forced to false whenever toCopy is set. So a pending copy whose target is the document's own file is treated like any foreign copy. It takes the appending and pending path. In ReleaseSaveState, an appending output is only cut back to appendBase when keepOutputOnClose_ is set. Otherwise the removeOnClose handling presumably deletes the output path, which here is the user's original file. I will compute ownFile without the !toCopy guard and record it in a new ownOutput field in the pending branch. ReleaseSaveState will then cut back, never remove, when either keepOutputOnClose_ or ownOutput holds. I prefer this to forcing keepOutputOnClose_, which would change behaviour for real copies. The non-incremental toCopy case now sees ownFile true, so that branch still needs a look.

The test opens the file and calls SetKeepOutputOnClose(false), then SetPendingCopy to the same path. It checks three cases: ready agrees, ready refuses, and the disk fills with only 40 bytes of room. It should pin down that nothing reaches the file before Flush. The file must also never be removed, its inode must not change, and after failure its bytes must match the original. On success the original must be a prefix of the new file and qpdf must accept it.